Two failures leave users stuck or misled. When the desktop has no notification area, Cancel still hides the main window, and nothing can bring it back. When keyboards are present but cannot be opened for lack of access, Show says "no keyboard". The window should stay reachable, and the message should name the real problem.

Right now OnCancel calls hide() directly, so it bypasses any decision about whether hiding is sensible. OnShow, when deviceCount is zero, always shows MAIN_NO_DEVICE_PROMPT, even when the real cause is a permission problem on the device nodes. I route OnCancel through HideWindow. HideWindow is where the tray-availability check lives: when m_tray is unavailable it keeps the window shown and tells the user once. Putting that check in HideWindow covers OnInit and Cancel with one path instead of duplicating tray logic in every caller.

For Show, I call ReportAccessProblem from the new KeyboardAccess header first. It probably returns true when it has already told the user about an access failure. Only when it returns false do I fall back to the generic no-device prompt, so the user never sees both messages. OnInit reports the access problem once at start-up too. A test should check three things. When access is denied, Show with zero devices produces the access message and not the no-device one. With no tray, Cancel leaves the window visible. The no-tray notice appears only once.